Running the benchmarks under callgrind counts instructions for the whole program: startup, file selection, settling and tracing all go into the total. The counts should cover only the measured action, namely the Go press and each pointer move, so they are repeatable and show the cost of that work alone.

In benchGo each iteration selects a material file, settles the app for a few rounds, and only then times pressGo. In benchPointer each iteration may start a trace before QTest::mouseMove and stops it afterwards. Wall-clock timing already brackets just the measured call. Instruction counts from callgrind do not: they include everything the process does. I want the region under measurement to be the only thing collected when the binary runs with collection off at start. I'll add a small scoped guard, Collect, in the shared bench header. It toggles callgrind collection in its constructor and destructor, and compiles to nothing when the callgrind header or macro is missing.

A scope guard is better than paired toggle calls. It can't be left unbalanced by an early return, and since toggling is symmetric the destructor restores the prior state. In benchGo I narrow the scope to the pressGo call itself. The ns < 0 check and its error report then run outside collection. In benchPointer only the mouseMove is wrapped, so the nowNs read and the trace start and stop stay out. A quick check worth doing: under callgrind with --collect-atstart=no, the counts should scale with presses and moves and not with setup.